When a saved project is reopened, its panel model is restored by name, but the model's position in the model list is not. So the project compiles as model 0 instead of the chosen panel. Reopened projects should compile for the model they were saved with, including from the command-line tool.

Right now `load` reads the project into a local `loaded` and maps a retired model name to "DX-PANEL-9A". It then marks the project open and moves it in. The file keeps only `modelName`, so `modelIndex` keeps its initial value. The compiled image uses that index, which means every reopened project compiles as model 0. I will look the name up in `CLedManager::instance()` via `indexOf` right after the retired-name mapping, so a replaced model resolves to its substitute's index. If the name is not found, `indexOf` probably returns a negative value, so I clamp it to 0 before casting to quint32. That way no huge unsigned value reaches the compiler.

This depends on the model list already being loaded. The GUI probably loads it at startup, but that still needs a look. The CLI's `loadProject` has to load Model.ini from beside the program before calling `project.load`. I'll also note in the header that `modelIndex` comes from the loaded list. A test should save a project with a non-first model, reload it and check `modelIndex`. It should also cover a retired name and an unknown name, which should fall back to 0.